Every lookup in the static-key B*-tree index fetches the index header and the file header just to learn the root and the used-block count. That costs time on repeated lookups. Readers should be able to reuse those values between calls while nothing committed has changed. Every committed change to the tree must still show at the next lookup, and an uncommitted one must not.

Today nxReadIndexBlock takes a TnxBaseFileHeaderAccess and probably reads the used-block count from it to bounds-check the block number. So TReader has to hold a header accessor just to read a node. The constructor creates that accessor eagerly, and both Read and NextLeaf call File() to get it. If the reader is to keep the root and used-block count from an earlier lookup, it cannot depend on a header accessor for each node read. Otherwise keeping those values saves nothing.

I'm adding an overload that takes the TnxBlockAccess plus a used-block count the caller vouches for. I'm keeping the existing signature for callers that hold the header anyway. A forward declaration of TnxBlockAccess is enough for this header.

The caller carries the burden. The count must really still hold. That is why TReader only keeps values for a view of committed images, and drops them when the transaction has copies of its own. In that case it reads from the held headers every time, because an iterator's callbacks may grow the file or move the root meanwhile.

The reading overload probably needs the same checks as the header-based one against the passed count. That still needs a look. Tests should pin down two things. Every committed way of changing the root shows up through a kept path, and an uncommitted change does not.